Today the air reads the RDS level and phase only from the command line and never after it starts. When the line protocol's RDSLEVEL= or RDSPHASE=, or UECP, writes a new level or phase into the virtual encoder's state, nothing on air changes until the air restarts. I want a playing live air to take those values from the encoder's extension record. At start, a command-line value wins, then the record's value, then the default. After that, every change in the record should reach the signal without a click, and the status should report the RDS level in use.

Right now PlayLive builds a Modulator from the config it is given and reloads the encoder state every ReloadFrames(config.rate) frames. That reload affects only which groups go out and whether the subcarrier is on. The level and phase are fixed when the Modulator is built, so a level or phase written into the state file after the air starts is ignored. Pump posts an AirStatus with groups, underruns and rdsOn, but it has no field saying what RDS level is actually being transmitted.

The Modulator now has setRdsLevel, which ramps linearly, and slewRdsPhase, which turns the phase the shorter way round at a bounded rate. With those, I only need to add the code that reads the record and decides when to call them. Values are stored as tenths in rdsLevelTenths and rdsPhaseTenths. RecordLevelPhase converts those to a level and a phase. It only accepts a phase in the range 0 up to but not including 3600 tenths, so a bad phase in the file is dropped rather than passed to slewRdsPhase, which throws on an invalid phase.

StartLevelPhase covers the starting values. Where the command line gave no level, it puts the record's level into config.rdsLevel, clamped between 0 and 100 minus pilotLevel, so that pilot plus RDS cannot exceed full scale. Where the command line gave no phase, it puts the record's phase into the caller's phase variable. The callers still need to be checked to make sure they call this before building the Modulator and pass the correct "given" flags.

After start, LevelPhaseFollower remembers the values it last saw, starting from the record as it was when the air began. It reports a field only when that field is present and different from before, so an unchanged record never restarts a ramp. A value that disappears from the record changes nothing; the air keeps its current level. I could instead compare against modulator.rdsLevel(), but then a command-line level would be overwritten by the record on the first reload. Comparing against the record's own previous value keeps the command-line value in force until someone actually changes the record. In PlayLive the follower runs on each reload and is constructed from encoder->extension() at start. It passes loop as false, so phase changes are not applied there, because the phase only has an effect on a loop-through. The apply method takes that flag so a loop-through caller can slew the phase.

Pump gets a new rdsLevel callback, and status.rdsLevel is filled from modulator.rdsLevel(), which is the level requested (the end point of the ramp). PlayGroups passes the same callback, so both paths report the level. The declarations in the header and the content include come along with this, and AirStatus needs an rdsLevel field. Any code that writes the status file should probably be checked so the new field is written out.

Tests should check the following. A command-line level stays in place while the record is unchanged, and a later change to the record overrides it. Removing a value from the record does nothing. A phase of 3600 tenths or a negative phase is ignored. The starting level is clamped to 100 minus the pilot level. With loop set to false, only the level is applied. The status reports the new level after a reload.